When something other than a regular file sits at the scan lock path beside the index (a repository can ship a directory, a symbolic link or a FIFO named `<index>.scan-lock`), scans stop serialising across processes. The lock is reported unavailable, and each process scans as if it were alone. The only trace is a debug log line. Two processes can then scan and commit the same index at once. Scans should still exclude one another in that case. The unusable lock path should be reported at warning level so the user can see why.

Today `open_lock_file` opens the lock path with `O_NOFOLLOW` and `O_NONBLOCK`, creating it if needed. If that is refused with `EACCES` or `EROFS`, it retries without `O_CREAT`. It then rejects anything that `fstat` does not call a regular file. On any failure it logs at debug level and returns -1. `acquire` turns that into `State::Unavailable`, so a link, a directory or a FIFO planted at the path quietly turns off mutual exclusion. `stamp` works differently: it `lstat`s the path and only creates the file when the path is missing. When a link sits there, it stamps the link itself, not anything `acquire` would lock. The two functions can therefore disagree about which object they describe.

I want a fallback object that every process agrees on and that no repository entry can displace: the directory that holds the index. Every process opening that directory gets the same inode. A `flock` on a directory descriptor works. SQLite's locks on the index file are fcntl locks, which do not interact with flock, so locking the parent directory does not collide with the database. Just deleting or replacing whatever sits at the lock path is the obvious alternative, but I don't want the scanner removing things the user put in their tree. I also don't want to use a different lock name, because a planted entry could block that name as well.

I'll split the work into two pieces. `open_lock_file` becomes a pure attempt that reports why it failed through an out string. A new wrapper opens the lock file, or else the parent directory with `O_DIRECTORY`. To make the reason readable, I'll `lstat` the path after a failed open and name what is there: a link, a directory, or something that is not a regular file. Otherwise I fall back to the errno text. The errno has to be captured before any further call, so I pass it in explicitly. The fstat branch, which covers a FIFO that opened non-blocking, reports "not a regular file". When the fallback succeeds, `acquire` logs a warning with the path and reason. When the directory also cannot be opened, it keeps the old debug message and returns -1, still giving `Unavailable`.

`stamp` has to describe exactly the object `acquire` locks. So it will go through the same wrapper, without logging, and `fstat` the descriptor. It still creates the lock file in passing, for the reason the old comment gives: so that the next acquire does not take the file's creation for a committed scan. A directory's mtime also moves when entries are added or removed, so a waiter may see a changed stamp without any commit. The only cost is that it judges the index once more, which is acceptable. The header comment on `ScanStamp` and the description of the lock need to say this. The enum comment for `Unavailable` also needs updating. The code that sets the modification time after a commit still needs a look, to confirm it works on a directory descriptor and not only on a file.

There are a few edge cases. In a read-only directory where the lock file is absent, the retry fails and the directory fallback still gives a lock. A FIFO must not stall either the lock-file open or the directory open, and the directory open does not touch the FIFO. A dangling symlink yields `ELOOP` under `O_NOFOLLOW`, and the `lstat` labels it as a link. I need `<string>` for the reason text.

Tests should do the following. Place a directory, a symlink and a FIFO at the lock path, and check that a second acquirer on another descriptor waits while the first holds the lock. Check that nothing is created at the link's target. Check that the warning carries the right description. Check that `stamp` returns equal values across calls with no commit in between, and that it changes after a commit in both the file case and the directory case.